Several buttons on the programming panel do nothing when pressed: importing a CAN message file, saving the CAN message settings, the two load buttons, and the pedal-information button. They should work. Import should let the operator pick a .msg file and add its CAN set to the list without changing the current selection. Save should write the panel's CAN settings to a fixed message file and say when it is done. Pedal information should show the pedal type and the P10–P31 parameters. The load buttons should at least give visible feedback. Until then, operators cannot move CAN sets between stations from this panel.

Right now onImportCAN, onSaveMSG, onLoadCCS, onLoadSVT and onPInf are one-line stubs that ignore the event and return 0. Every other live callback in the panels checks for EVENT_COMMIT first. The file panel handlers (onOpenFile, onSaveFile, onSaveDefaultFile) now do real work through the configuration layer. The programming panel has not caught up, so I'm wiring it to that same layer rather than adding a second file parser here.

For import, I'm adding an entry point to the configuration code that reads a message file and appends its set to MAIN_CAN_LIST and the database. Its behaviour is controlled by a small rule struct. The open command accepts format 0x12 as well and selects the new list item. Import takes 0x11 only and leaves the selection alone. Putting that difference in a rule keeps one parser instead of two near-copies. The handler only opens FileSelectPopup with a *.msg filter and passes the path on. Cancel or error (a return of 0 or below) ends it quietly. Malformed files and a full database are reported by the import routine itself, not by the handler. Save posts "Save as message" and calls CFG_SaveMSG on a fixed file name. It reports "Save Finished" only when the call returns 1.

onPInf builds its text with snprintf into a 160-byte buffer. Each field is widened to unsigned before formatting, so the byte-sized fields match %u. The pedal type and P10/P11, P20/P21 come from objPedal, and P30/P31 come from objEXT. The whole text fits well within the buffer. For now the two load buttons only compare two fixed extension strings and pop up "The same" or "Not the same". A small helper keeps that from being written twice.

Tests belong mostly at the configuration layer, on top of the FilesTest fixture. They should check three things. Import with the import rule rejects a 0x12 file, shows the error popup with the title passed in, and leaves the list and database untouched. A valid 0x11 file adds exactly one named entry and does not change the selection. An unreadable path returns 0 with no popup. For the panel itself, I'd check that non-commit events return 0 without touching any state.